The test rig's servo description struct has a name that reads like a real servo specification and is easy to confuse with production types. Rename it so tests make clear that they describe a simulated servo on the rig, and keep every existing test working.

In velmo::testing, ServoSimRig takes a vector of ServoSpec records, each holding an address, a program_version that decides 4096 or 131072 counts per revolution, and a menu_version whose value % 100 selects the menu layout. For each record it calls sim::make_servo and tracks the highest address. The default, kTwoServos, describes two servos. The name ServoSpec suggests a general or production spec. Tests only use it to configure the simulator, so it misleads readers and may collide with or be mistaken for a real spec type elsewhere.

I'm renaming it to SimServo and leaving the fields and their meaning untouched. I'm not adding a type alias, because I want callers to move to the new name instead of keeping two names around. I'll update the constructor parameter, the loop variable and kTwoServos. Other tests that build custom servo lists probably spell ServoSpec explicitly, so I'll search for it and update each one. Since behaviour doesn't change, a successful build of the existing rig tests is the check that matters.